ROUND in SQL expressions only works with a single argument today. Any call that gives a number of digits, or a number of digits plus a rounding word such as HALFUP or RNDDOWN, fails with native error 30121. Users expect ROUND(x, n) to round to n decimal places, halving to even by default. A negative n should round to the left of the point. An explicit rounding word should select the mode. An unrecognised rounding word should still report 30121.

Right now doROUND handles only the one-child form. It calls std::nearbyint on the extended value, which halves to even under the default float environment. With two or more children it falls through to the default case and throws E30121. The class comment says this is deliberate: rounding with digits or a mode is meant to use the decimal rounding from the date-format unit, and that hasn't been wired in yet. So the fix is to route every case through DecimalRoundDbl from VOZDecimalRounding.h. I won't scale by a power of ten and call nearbyint, because that would mis-round binary approximations like 2.345, where the user expects decimal behaviour. For consistency the one-argument path also uses DecimalRoundDbl with 0 digits and drHalfEven, and keeps SetWholeNumber. The result then stays an integer, and overflow is still checked there.

With digits, the value is the double result from DecimalRoundDbl, set with setDouble. The third child carries the rounding word's number from the reserved-word table. HALFEVEN through RNDUP are 283 to 291, and I map them onto tDecimalRoundingCtrl as drHalfEven plus an offset. That assumes the enum order matches the table order, which still needs checking. Anything outside 283–291 throws E30121 with the operator name. The class comment needs updating to match.

The test should pin down several things. Default half-even on 1.25, 1.35 and 2.345. HALFUP (287) on 1.25 and -1.25. RNDDOWN (290) on 1.29. A negative digit count on 1234.5. A value like 1e16 that already has no fraction. Word 5 must still give 30121. The existing test of the one-argument form's integer result type stays as it is.